The main form holds the whole game state as loose public fields: the board, picked square, last move, moved piece, sides, game-over flag and the game and replay records. Any handler can change them in any order, and the rules for a press or a finished move are scattered through the window code. The game state should live in one object of its own that the form only drives, so the game can be tested without the UI.

Right now the constructor sets Board.RuleSet to 4 itself. FormClose drops the replay by resetting ReplayRecord. ResetBoardState stops the animation, then sets SelectedSquare and LastTo to -1 and clears GameRecord. All of this state is going into a local game object that TForm1 owns and exposes through Game(). So the constructor should no longer pick the rule set; the game object will probably set RuleSet to 4 when it is built. FormClose should ask it to end the replay, and ResetBoardState should ask it to forget the last move. I still need to check that ForgetLastMove really clears the picked square, the last target and the record together, because the menu test expects the record to be empty after returning to the menu.

The rest of the form has to move with this. StartGame, ClickSquare and AfterMove will go through Press, PlayPickedMove and RecordMove, and the header loses its loose fields. Tests should fix the starting values through Game(): RuleSet 4, SelectedSquare -1, LastTo -1, MovedPiece 6 and a null ReplayRecord. They should also check that a picked pawn is dropped when the player returns to the menu.